The helper in DamageFinder that handles canvases repainted in regions is called `add_changed_parts`. Its comment and its checks speak of paint regions, so "parts" is vague and hides what it does. The name should say "regions" so that readers of the damage logic see at once which case it covers.

Today, when a node does not paint like its earlier state, DamageFinder calls `add_changed_parts(n, *before)`. If that returns false, it falls back to adding both the old and the new element. The helper only applies to a Canvas whose current and previous states both carry `paint_regions`, share place and key, and have an equal non-null `paint_key`. So what it really adds is the differing regions, and the comment already says "regions". I am renaming it to `add_changed_regions` so the name matches the concept used in `NodeState`. Behaviour stays exactly the same: same signature, same conditions, same boolean contract with the caller.

The only call site in this file is the one in the paints-alike check. Other references, such as tests or declarations elsewhere, probably need the same rename, and I will search the project for the old name. No new test is needed. Existing damage tests for region-painted canvases should still pass unchanged.